The look tests can tell whether orange text reads at 4.5:1, but not whether that orange is actually the desktop's orange. Every orange drawn (tip heading, waiting count, alarm rows, alarm time) should keep the desktop orange's hue and only get darker or lighter. Tests should be able to check that hue.

The drawn-text helpers sort strokes into kinds of ink through inkContrasts(). expectReadable() checks that each expected kind reaches 4.5:1 against the area's commonest colour. Nothing reports which actual colour was drawn, so a test cannot compare its hue with the desktop's. Averaging all the orange pixels would not work, because the smoothed edges of a stroke blend with the background and shift the result. I want the single strongest pixel of the given kind, measured against dominantColour(), with a floor of 1.3. The floor matches what inkLines treats as ink standing out. The helper should clip the area to the image and return an invalid QColor when nothing of that kind qualifies, so callers can assert on isValid().

I am declaring it next to inkLines in this header. The friend and reminder page tests then compare its hsvHue() with SystemColours::orange() within 5 degrees, in both the light and dark palettes. The tip's area has to skip past the 💡, because the bulb is yellow and should not be judged.